The company screen's Close button needs to be dependable when another copy of the program holds a lock on the company table. Right now it is not pinned down whether Close actually stores the typed company name before closing, or what happens when the store is refused. The wanted behaviour has two parts. When the post is refused, the user sees a message saying why, and the screen stays open with the name still as typed and the record still being inserted. Once the lock is released, pressing Close again stores the name and closes the screen. Nothing typed should be silently lost.

The existing UI tests already cover the list and entry screens. One of them checks that the navigator posts the record being edited, using a second CollectionTables on a separate TestEngine to mimic another copy. The company screen has no such coverage. Its Close path has to post the pending insert on compdat before the window goes away, and if that post fails because of a lock the screen must not close. Whether CompanyScreen does this today still needs a look. Its Close handler may be wired to close without checking the result of the post. If so, that handler should post first, show the failure in a message box, and close only when the post succeeds. It also needs a way to reach the name field, so I plan to expose nameEdit() for the test to click.

For the test I follow the pattern already in use. I open a second CollectionTables and take an aLock on its compdat, calling refresh first so its work area is the engine's current one. Then I type "Acme Books" into the name field and click Close. The test should pin down four things. A top message box appears and is dismissed with OK. The screen is still shown. The table state stays Insert. After unLock, a second Close leaves the table in Browse.

The final checks close both table sets and dump company.dbf, which should give exactly one NAME row, "Acme Books". The engine's trapped list must stay empty. Counting the steps runScreen actually ran, five, guards against the screen closing early and skipping the later steps. That early close is exactly the failure this test is meant to catch.